Two tests in the two-electron line test suite each build the same 30-function data set and run the writer over it. That is 108,345 serials formatted across two blocks. One test checks the indices on every line. The other walks the serials with the reader and checks that the values come back. The setup is duplicated and the work is done twice. The round trip should be checked as part of the single writer test on that data, with the same guarantees as before. That means values to 12 significant digits, and an out_of_range error once the serials are exhausted.

Right now WriteTheIndicesOfSplitTwoElectronIndex builds values of size two_electron_size(30), with each entry set to 1/(k+3). It writes them through TwoElectronLineWriter into a RecordingSink and checks that each line equals line_layout.format of the quadruple for its serial. Further down, after the read_as_serial helper, ReadBackEveryLineTheWriterWrites rebuilds exactly the same vector, writes it again and feeds every line in order to a TwoElectronLineReader(30). It asserts each value with ASSERT_NEAR to a relative 5e-12, then expects one more read_next to throw std::out_of_range. The only difference between the two tests is what they check afterwards. Running the writer twice over more than a hundred thousand serials makes the suite slower for no reason.

My plan is to fold the read-back loop into the writer test. It should run after the format check, use the sink that is already filled, and the test name and comment should say that the lines are also read back. Then I delete the standalone test. The other option the code suggests is to move the shared setup into a helper or fixture and keep two tests. That still writes twice, unless the sink is cached somewhere, which adds state that isn't needed. One test that writes and reads once is simpler, and the write-then-read order is what the reader is meant to mirror anyway.

The assertions must stay the same. The tolerance is values[k] * 5e-12, matching the 12 significant digits. ASSERT_NEAR should keep streaming "serial k+1" so a failure names the line. The final EXPECT_THROW reuses sink.lines.back() once the reader has consumed every serial. The reader has to be a fresh TwoElectronLineReader(n) built after the format loop, so its position starts at serial 1. The read_as_serial helper and the 101-function tests don't depend on the removed test, so they stay as they are.